The field pickers in the field-edit dialogs show only each field's label. Anyone writing filters or formulas by hand also needs the stored field name, and today nothing in the picker shows it. Hovering an entry should reveal that stored name, and the pickers in every dialog should behave the same way.

Today `FillFieldList` adds one item per descriptor with `Q(f.label)` as its text and nothing else. `CDialogCalculateNC::FillFields` adds items in the order from `CalculateFieldOrder`, with the field index `i` as user data. The stored name from `PlainName()` is never attached to either. Sort, search and filter pickers elsewhere are moving to a shared `AddFieldChoices` helper. The search dialog now builds its bracketed text from `Qt::ToolTipRole`, so that helper probably puts the plain name in the tooltip role. I route `FillFieldList` through it so these dialogs match the rest.

The calculate dialog cannot use the helper. It reorders fields and stores `i` as user data, which later code probably reads back. So I keep its own loop and set the tooltip on the item just appended, at `count() - 1`. The selection logic stays as it is, because each field still yields exactly one item. A test should check three things. Every item's tooltip role equals that descriptor's `PlainName()`. The calculate items keep `i` as data in their custom order. The `selected` index still lands on the right entry.